The envelope modulation runs the detectors of its two followers one after the other, each over its own active channels. Within one follower, channels are paired so their recursions overlap. The two followers never overlap, though, so in the usual stereo case the processor makes two serial passes where one would do. This detector stage runs on every block, so it costs real time. I want both followers' detector recursions to overlap in a single loop whenever the channel count allows. The levels, the release flags and the resulting gain-reduction envelopes must stay exactly as they are now.

Right now `averageGainReductionDb` does everything for one follower. It returns 0 when the detector buffer has been cleared or the block is empty. Otherwise it collects up to 16 channels whose magnitude is non-zero and hands their indices and pointers to `follower.processDetector`, which replaces the samples with levels, two channels per loop. It then converts the levels to dB in place with `GainLawDecibels::fromLevels` and sums them. `process` calls it once for `followerOne` and once for `followerTwo`. Each detector recursion is a serial dependency chain, so the two calls leave the pipeline half idle. With two active channels per follower, four independent chains could share one loop.

The compressor is gaining a per-run description: compressor, channel and data pointer. It also gets a static `processDetectors` that steps up to `maxRunsTogether` runs from one or more compressors in one loop, reading each compressor's settings once. That means I have to split the function here. A new `activeChannels` fills a slice of a shared run array for one follower and returns its count. In `process` I gather both followers' runs into one array sized `2 * maxActiveChannels`. If the total fits in `maxRunsTogether`, I run them through `processDetectors`. Otherwise each follower goes through its own `processDetector`, which still batches its runs in groups.

I could always call `processDetector` per follower and just widen its batching. That would leave the cross-follower overlap on the table, and that overlap is the whole point for stereo. I could also always call `processDetectors` in chunks across both followers. That would be fine in principle, but the fallback per follower is simpler and only matters for unusual channel counts.

`averageGainReductionDb` then only needs the follower's gain-law parameters and its slice of runs, so it can take the follower as const. It should sum with `GainLawDecibels::sumOverRuns` over read-only level pointers instead of rewriting the buffers as dB. I still need to check that `sumOverRuns` accumulates in the same order as the old loop: sample after sample, channel after channel. If it doesn't, the envelope could drift by rounding compared with before. Since the function now handles the empty case up front, the final division no longer needs its own guard.

There are several edge cases. A cleared detector or n ≤ 0 must yield zero runs, so the other follower's slice starts at offset 0. A follower with zero runs must still be handled by both the combined path and the fallback. The cap of 16 channels per follower carries over as `maxActiveChannels`, and the header needs that constant plus the new declarations. The release flag matters too: after the combined loop, each compressor has to be left with the flag from its own last run, not one leaked from the other follower. The settings also have to be read once per compressor even when that compressor's runs are not contiguous.

A test should compare the combined loop against the per-sample detector, run by run. It should cover peak and RMS compressors with different attack and release times, and runs given out of channel or compressor order. It should cover one compressor with more runs than fit in one loop, going through `processDetector`. Block lengths should include 0 and 1. The last sample should leave some channels releasing and others rising, so that the release flags and last levels are checked as well as every sample.